Each resource-loaded dialog class, such as the model-select TypeDialog and the About, entry-box and station-description dialogs, repeats the same boilerplate. It derives from QObject, keeps a unique_ptr<QDialog> and looks up controls by id by hand. This duplication should be removed so that each dialog only holds its own behaviour.

Today TypeDialog is a Q_OBJECT that owns its loaded dialog through std::unique_ptr<QDialog>. It has an out-of-line defaulted destructor, which it needs so that unique_ptr can delete an incomplete QDialog. The same shape repeats across the other dialog classes. In INVPDialog that means qobject_cast of platform::LoadDialog, a null check, platform::Control lookups with dialog_.get(), and connects to member slots. I want a shared platform::LoadedDialog base that takes the dialog id, holds a raw dialog_ pointer, offers Loaded() and a C<T>(id) control lookup, and does not need to be a QObject. Connections then go through QObject::connect with dialog_ as context and a lambda calling the handler.

With ownership now a raw pointer, each subclass deletes dialog_ in an inline destructor. I still need to check that the base never deletes it too, and that deleting a null pointer after a failed load is harmless. The resource-id checker must also treat LoadedDialog( calls as dialog ids, or the ids passed to the base constructor go unchecked. Tests should pin down that a missing dialog makes Run return false and that OK still runs the handler.